Today a table's clicks, marks and drops reach the game through a callback that hands the game itself to whoever runs the input. That lets input code change the game directly. The aim is for table input to go through the main window's own event handlers, as the menus and undo now do. The input object should then only read the game.

EntradaDeMesa currently keeps a mutable ZelboGame reference and a Jugar callback, a std::function that takes an action on ZelboGame&. The window builds it with a lambda that forwards to its jugar helper. The menus and the undo helper in the window are moving away from that pattern. They now call the window's own handlers, such as (this->*orden)() and deshacermnu_Click(). The game also seems to take input as values, through pulsar, intentar and ordenar. Keeping a mutable game in the input object would be the last path around the window, so I am dropping Jugar entirely. I will give the constructor a ZelboFrm& to send input to, and keep only a const ZelboGame& for reading state such as marks. A forward declaration of ZelboFrm is enough in the header.

The parent argument also goes away. Probably the constructor passes the window as the QObject parent, so the object stays owned. I still need to check that in the .cpp. The conectarPulsaciones and conectarSoltadas bodies also have to call the window's handlers for clicks and drops, and those handlers must exist and be reachable from here. A test should check three things: a click on a table card still marks it, a drop still plays through the window, and the input object cannot change the game except by going through the window.